The GIF RLE encoder chooses between repeating codes from its existing run table and clearing to build a new one, but what happens when both cost the same is unspecified. Ties should keep the current table, so no needless clear is emitted and output stays stable.

The encoder compares the cost of sending a run with the current table against clearing and rebuilding one. The existing cases in ChoosesBetweenRepeatingAndARunTableByCost cover clear wins and clear losses, but none pins the tie. A tie is a real situation. After runs of 3 and 1, the table holds runs up to 2. Ten more pixels then cost five codes of run length 2. A clear followed by runs of 1, 2, 3 and 4 also costs five codes. A clear at equal cost gains nothing and adds a table reset, so the table should be kept. I need to check the cost comparison in the encoder and make sure it only clears when clearing is strictly cheaper. A non-strict comparison would flip this case.

The new expectation goes next to the existing ones and uses the same codesOf and runs helpers. For runs {1,3}, {0,1}, {1,10} it pins the exact sequence 4, 1, 6, 0, 6, 6, 6, 6, 6, 5. That is the initial clear, then the first run split into a literal and code 6, then the single zero. After those come five repeats of code 6 and the end code. A comment should spell out the five-versus-five arithmetic, so a later change to the cost model that breaks the tie shows up clearly.